Pass 1 writes a word record for nearly every token, and the common case, where the current block has room, is meant to be taken inline. Today nothing guarantees that the compiler inlines that fast path. It may also inline or warm up the rare block-allocation path. That hot loop should get reliable code placement.

PutWord is an inline function in the header. It checks that TokenBlocks is non-empty and that TokenWriteFailed is clear, then writes into the back block when that block has room. When it doesn't, the work goes to the out-of-line PutWordSlow. Plain `inline` is only a hint, though. Inside a large tokenizer function the compiler may decline to inline PutWord, and since PutWordSlow is just declared, nothing tells it that this path is rare. I want both outcomes stated outright.

I'll put gnu::always_inline on PutWord and gnu::noinline plus gnu::cold on the PutWordSlow declaration. Cold moves the slow path out of the hot text, and the call site treats the branch as unlikely. I'm not reaching for __builtin_expect at the branch because the attributes say the same thing once, for every caller. These are GNU attributes, so GCC and Clang honor them, and other compilers may just ignore the unknown attributes or warn. The definition of PutWordSlow probably needs the same attributes, or at least nothing that conflicts with them. Behavior doesn't change, so the existing token output tests are enough; a check that block rollover still produces identical records is worth keeping.